Each instruction-set build of block processing is put together in pieces. A dispatch file stitches kernel, coefficient pass and targets pass into one set per ISA, and it keeps its own baseline copy. Adding a pass or an ISA means editing several places that can drift apart. I want each build to provide its complete set from one place, so that the dispatch just picks one.

Right now find_sets builds each WideForms by hand. The baseline is a file-local kBaseline made from block_kernel_baseline, formant_coefficients_sse2 and &wide_targets_baseline. The AVX2 and AVX-512 sets are brace-initialised from their own three symbols. wide_forms_active also falls back to &kBaseline. Because of this, the dispatch file has to know every per-ISA symbol. The headers export the separate formant_coefficients_* and wide_targets_* objects only so that this file can assemble them. The shared pass bodies are now included once per build (forms_*.cc, after the build's isa_*.h). So each build can export one finished WideForms, wide_forms_sse2, wide_forms_avx2 or wide_forms_avx512, and this file just copies it in.

I keep the fallback behaviour: before static initialisation g_active is null, and wide_forms_active must return the SSE2 set. That fallback takes the address of an extern constant, so it does not depend on initialisation order. Copying wide_forms_sse2 into s.set during find_sets does depend on it. I need to check that find_sets only runs once constant initialisation is done, or that the sets are constant-initialised. The separate extern declarations in the headers go away. A test should check that the available count and order still follow cpu_has_avx2/avx512, and that the baseline comes first.